On Linux, local time comes from the system's local clock. The zone's offset is fetched separately whenever UTC is needed. On Windows each system call works out local time on its own. Each system therefore reaches local time its own way, and NowMs and UtcNowMs can disagree with each other. The console reads the clock at every line it prints, so asking the zone rules that often costs far more than it should. Local time should be derived one way on every system, and the offset should be cheap to get. Tests should also be able to query the current zone offset and the local time of any UTC moment.

Today the clock header describes only Linux. NowMs in Real mode returns the system layer's LocalMs, which on Windows is GetLocalTime read as if it were UTC. UtcNowMs subtracts either the test's zone offset or the system_time ZoneOffsetMs, and that is a second, independent lookup. The two readings happen at different instants, so near a summer-time switch they can even use different offsets. Every call also pays for the zone rules. The system layer also offers its own LocalMsAt, which the summer-time test calls directly.

I want the system layer to provide only three things: a monotonic clock, UTC now, and the zone offset at a given UTC moment. Local time is then UTC plus that offset, computed in one place in the clock. The offset changes only at the start of a minute, so I cache it per UTC minute in a thread_local. I floor the minute so that moments before 1970 land in the right bucket, and I look up the offset at the minute's start. LocalMsAt and ZoneOffsetMs move into host:: and the header documents them. In Real mode with no test zone, UtcNowMs can just return system UTC, with no subtraction. The faketime start-up path also needs to use the new local-time computation. On Windows, UtcMs should use GetSystemTimePreciseAsFileTime where it exists, because the plain system time moves in coarse ticks. The ZoneOffsetMsAt conversion should return 0 on any failure. The header comment needs rewriting to describe this arrangement, and the POSIX-specific note elsewhere should credit the clock with the once-a-minute lookup.

The tests should switch to host::LocalMsAt and keep the existing summer-time cases, including the one from 1969. They should also check that, in real mode with the system zone set, ZoneOffsetMs is one or two hours for that test zone, and that NowMs minus the offset agrees with UtcNowMs to within the short gap between the two reads.